The valgrind harness that plays the song check's cases through the library's real player also loads a cut-down PCX picture at 32 bits a pixel and checks that its pixels come out black. That second job has nothing to do with songs. It pulls the picture checker and a POSIX file-truncation call into a song harness, and a picture failure shows up as a song-player failure. The program should play songs only, report only on songs, and exit with a status that reflects the songs alone. Picture loading should be checked elsewhere, if at all.

Right now `main` starts the library, runs `songs_as_expected`, then runs `pictures_black` and combines both results into the exit status. `pictures_black` calls `picture_black` twice. Each call saves an 8-bit 20×10 bitmap of colour 200 as picture.pcx and truncates the file by `ftruncate` on `fileno(f)`. The first cut is the 1 + 768 palette bytes. The second cut is those bytes plus 4 more, which reach into the last rows of pixels. Each call then switches to 32-bit colour, loads the file with `load_checked_pcx`, and expects two sampled pixels to be `makecol32(0, 0, 0)`. That is the only reason the file includes unistd.h and pcxcheck.h. It is also why the header comment describes loading a picture without its palette "as kornet loads its pictures".

The harness is named for the song player, and test_song_player.py runs it under valgrind. A bad read in the PCX path therefore gets reported as a song-player problem. The picture check also brings a POSIX-only truncation and a global `set_color_depth(32)` change into a program that otherwise only plays MIDI, RMID and datafile songs. I want the program to do one thing. If the picture check is still wanted, it probably belongs in its own harness next to the PCX checker, and that still needs a look. I could keep the picture code in a separate function behind a flag, but that leaves the coupling in place. Removing it here is cleaner.

Concretely, I delete `picture_black` and `pictures_black` and drop the unistd.h and pcxcheck.h includes. I trim the header comment so it describes only starting the player as kor and kornet start it. `main` keeps returning 2 when the library fails to start. Otherwise it returns 0 or 1 straight from `songs_as_expected()`. Because the color-depth change goes with the picture code, the song run no longer has a picture step after it.

After this, I need to check that nothing else, such as the Python driver, still expects the "picture ..." output lines or the picture.pcx file. I also need to check that pcxcheck is still linked and tested wherever picture loading matters. The valgrind run should still pass or fail on the songs alone.